The content-matching benchmarks only run ordinary queries over the real headers in /usr/include: whole words, quoted strings, an absent word, a NEAR chain. Nothing measures how words with stars (wildcards) behave on text built to be hard for them. That is long runs of the same letter, many stars, and a pattern that can start at any position. We need benchmarks that feed such hostile texts to the matcher straight from memory. The point is to see, and guard against, blow-ups in star matching as the number of stars or the text size grows.

Right now every benchmark in this file goes through MatchAll. It runs MatchFile over each regular file under /usr/include and reports bytes of files covered per second. That fits realistic queries, but header text is friendly to wildcards. Words are short and varied, so a star rarely has much to absorb. If star matching were quadratic in word length, or exponential in the number of stars, these benchmarks would never show it. File reads and directory walking would also add noise on top of the matcher's own cost.

So I want text generated in memory and fed to quindelo::ContentMatcher directly through Begin, ScanBytes and Finish, with no file I/O. One helper can compile the word with ContainingExpression and skip with the compiler's message if it fails. It then scans the whole buffer each iteration and sets bytes processed to text size times iterations. I also record whether the word was found as a counter. Every pattern is built to be absent, so the whole text must be scanned, and the counter lets me confirm that no early match cuts the work short.

For the worst case I use words made only of "a", 200 to 255 bytes each, followed by one space, with the pattern a*a*...*a*b. Each star can absorb up to the end of its word, and the final "b" never appears. A naive backtracking matcher then tries every split of a long word across its stars. A second text uses random words of the letters a through i, 1 to 300 bytes (long ones about one time in eight), with random separators: space, period, comma, hyphen and newline. The pattern is a*b*c*...*z, so early letters often match but "z" never does. A third case puts a star at the front, *a*...*a*b. Such a word is not tied to a word start, so every "a" is a candidate start, which stresses a different path than the anchored form. One fixed case, 128 stars on 1 MiB of "a" words, catches anything that grows with the star count.

Each generator uses a fixed mt19937 seed so runs can be compared, and trims the text to exactly the requested size. The last word may therefore be cut off, which is fine, since nothing should match anyway. The size argument is in MiB and shifted by 20 to get bytes. For arguments I sweep 1 to 8 stars at 1 MiB, then 2 and 8 stars at 16 MiB. The sweep shows how cost grows with stars, and the larger texts show whether cost stays linear in size. I register these with millisecond units and real time to match the existing benchmarks.

The header comment at the top of the file has to describe the new benchmarks and their argument layout (stars, then MiB), because names like BM_StarsOnA/3/1 mean nothing without it. The file needs <random> for the generator. I should check that ContentMatcher exposes Begin, ScanBytes and Finish as public, and that Finish returns whether the expression matched. If it does not, this benchmark code has to follow whatever the real interface is.

What these benchmarks should pin down is that the found counter is 0 for every case. Beyond that, throughput should stay roughly flat from 1 to 8 stars and from 1 to 16 MiB. The 128-star case should finish in time comparable to the small ones rather than hanging.